The per-section tables mix what a work file saves with values that exist only while a calculation runs, such as the selected inner diameter. Because of this, a saved project and one read back cannot be compared as a whole. Only persisted data should sit in the saved tables.

Right now SelectDnByDiameter writes the chosen inner diameter into state.section.sectionInnerDiameter, next to sectionDn. sectionDn is saved to the work file. The inner diameter is not. It is scratch data for the hydraulic step, in the same group as allottedDrop, correctedLoss, commonLength and commonPressure. I'm taking those out of SectionTables and RiserTables so both structs hold only what the file keeps, and so a defaulted operator== on the whole project is meaningful. The calculation-only tables go into a separate work group, state.sectionWork, and this function writes the diameter there. It still zeroes the diameter on entry and fills it once a size is found.

I could have left the field where it was and skipped it in a hand-written comparison, but a defaulted equality stays correct as fields are added. sectionDn stays in the saved tables. Every other reader of sectionInnerDiameter probably needs the same move. The pipe-table test should check that sectionWork gets the diameter, or 0.0 when no size fits.